When a find-and-replace with backups on is stopped, or fails while the backup copy is being made, the file is left untouched. Yet the undo record can still hold a "kept old content" entry for it. Undo should only reference files that were about to be rewritten, so the last undoable run is one that really changed something.

Inside FindAndReplaceInFile, the backup lambda handed to ReplaceBytesAt fires the closing check first. It then calls KeepBeforeReplacing, which links the old file so the rename during the rewrite keeps its content. Only after that, when c.createBackup is set, does it copy the file with CopyBesideAt, which takes &stop_, and record the Created item. So if the copy is stopped or throws, the keep link already exists and has probably been journaled, even though the rewrite never happens. The run then holds a journal item for a change that did not occur. I want the keep to happen last, directly before ReplaceBytesAt renames over the file. The closing check and the backup copy stay first.

With that order, a failed backup leaves nothing kept. A finished backup is a real created file, so its Created record is correct even if the keep fails afterwards. This pairs with EndJournal dropping any journal that has zero items, not only refused ones. A run that stops during the backup should then leave no journal. A test should set createBackup, stop during the copy, and check that no journal is left and the file is unchanged. FindAndReplaceKeepsTheOldInode should still pass.